The day history class does two unrelated jobs. It keeps today's samples and reads and writes the day files, and it also draws the strip graph by taking over a widget's paint, resize and mouse events. Because of this, the day file can't be saved or loaded without the graph, and the graph can't be tested or benchmarked without real widgets, grabs and synthetic mouse events. I want the day's data to live on its own. The graph should only draw that data and should be driven by whichever view shows it, and both should be testable without widgets.

Right now `THistoryGraph` does everything. It allocates `Capacity` samples for the whole day and tracks `m_dayStart`, `m_count` and the per-series max and min. It loads yesterday into a `TDayReference` and saves and loads the day file. The same object owns a `TGraph` and a `QPointer<QWidget>` target, and installs an `eventFilter` so it can paint, resize and drag inside that widget. The tests show the cost. The day file tests construct a full graph just to check file bytes. The graph tests build opaque `QWidget` strips, `grab()` them and send `QMouseEvent`s by hand.

The store part becomes its own class, `TDayStore`, which owns the samples, the day file and yesterday. The graph then takes a `const TDayStore &` that must outlive it. The series constants move to `THistorySample`, so both sides can use them without depending on the graph. `SecondsPerDay` and `SecondsPerMinute` come from `uUnits.h`, replacing the local `DaySeconds` and the literal 300. The graph should not modify the store. It should only follow the store's changes through private handlers for a day starting, a day being loaded and a sample being added at a slot. `DrawNewSample` therefore takes that slot rather than assuming the newest one. I still need to check how the store announces these changes and wire the handlers to them.

I could keep the `QWidget *` attachment and only split off the store, but the event filter is what forces the tests to use widgets. Instead, the graph gets a plain interface. `Attach(width, height)` tells it the size of the view showing it. `Paint(QPainter &, const QRect &)` draws its window of the day picture and fills background beyond the day. `MouseDown`, `MouseMove(x, leftButton)` and `MouseUp` carry the drag. Two signals go the other way: `Changed` asks the view to repaint, and `Detached` tells the previous view that it no longer shows the graph. Attaching again detaches the old view first, which replaces the old "nullptr only detaches" rule. The view widget, probably a new history box, forwards its events to these calls. `UpdateScroll` and `CopyView` become private, and `CopyView` loses its "-1 means current offset" default because only internal callers remain. The accessors that existed only for tests (`ScaleTop`, `Baseline`, `MaxScroll`, `Graph()` and the rest) go away.

There are several edge cases. A detached graph must not emit `Changed`, which replaces the old check that it leaves a detached widget alone. The view has to be placed the first time the graph is drawn, not only when it is attached. A drag must require both a press and a held left button, so a move without the button, or a move without a prior press, scrolls nothing. Time labels drawn into the picture are remembered as rectangles in `m_timeLabels`, and any label the view's edge would cut is left out of the painted view. That means the view and the picture intentionally differ below the plot area. Showing yesterday now reads from the store instead of a member `TDayReference`.

Other code has to change with this. The monitor owns the store next to the graph. Whatever window used `Attach(widget)` needs a view that forwards paint and mouse events and repaints on `Changed`. The benchmarks switch to `TDayStore` for save and load, and the day file tests switch to `TDayStore` too. Those tests can use a shared process-state fixture for the clock and the program directory instead of setting `ProgramDir` and a now-function by hand.

The tests should paint into a `QImage` through `Paint` and compare what they get. Incremental drawing should match a full redraw. The view should follow the newest sample and be placed on first draw. Drags should shift the bars by the expected number of columns, and moves without a press or without the left button should change nothing. A view `DayPixels` wide should show the whole day from 00:00. A new day should show its start. Labels should follow the attached view's height. Yesterday's grey curve should sit behind today's bars. Comparisons against the whole-day picture should crop to the plot rows, because cut labels are left out on purpose.